At a pole, or at frequencies where the response grows very large, the frequency table prints garbage: magnitude and dB are computed in a way that overflows, phase is taken of an infinite value, and inf or NaN leak into the output cells. Magnitude and dB should stay accurate for very large responses. A cell whose value is not finite should be reported as having no value rather than printed.

Today `magn` and `db` call `cmod` and `cdb` on the response. For a large but finite complex value, taking the modulus can probably overflow when the parts are squared, so I am switching to the scaled variants, `cmod_scaled` and `cdb_scaled`. Those scaled helpers still need checking to confirm they exist and behave this way. `phase` runs either `unwrap_phase` or `atan2` on whatever comes back. When the response is infinite, that phase means nothing, and feeding it to `unwrap_phase` could also corrupt the continuity it carries along the table for H. So when either part is not finite, `phase` returns false, and it does so before touching the unwrap state.

Columns can also produce non-finite values on their own. Rather than adding a guard to every value function, I am adding one entry point, `cell_value`. It runs the column's value function and then rejects the cell if any of its `width` outputs is not finite. Every place that currently calls `c.value` directly must move over to this, and the function needs a declaration in the header. Tests should cover an evaluation exactly at a pole, where phase and the cell give no value, and one near a pole with a huge magnitude, where magn and dB stay finite and correct.